The laser beam is hardwired to one boss and to the old player object. When it is a boss beam, it searches for the object named "UFO3" every frame. When it is the player's beam, it looks up the player and the "mouse" cursor every frame. That means no other boss can fire a beam. It also doesn't fit the move from the player class to the hover car that the surrounding fight code is making. A boss that is already being torn down can still steer the beam. The beam should stay with whichever boss fires it. It should end as soon as that boss is gone, being destroyed, or out of the fight. The player's beam should keep starting at the car's gun and pointing at the cursor.

Right now `LaserClass::Update` picks a branch on `m_bossLaser`. The boss branch calls `FindObjectByName<UFO3Class>("UFO3")` on every step. If the mothership is missing or not engaged, it sets `m_elapsed` to `m_duration` so the beam ends this step. If the mothership exists, it places the beam at its position plus (-170, 30). The other branch calls `FindPlayer()` and looks up the cursor by the name "mouse". It starts the beam 50 units ahead of the player and rotates it toward the cursor. Those are name lookups every frame, and the boss side is tied to one concrete class and one object name.

The rest of the fight code is moving off `PlayerClass` to `HoverCar`, held through a handle that is found in `OnStart` and released in `ReleaseResources`. `BossObject` now gets the car that way, and `UFO3Class` finds its laser the same way. The laser should follow the same pattern. It should keep handles to the car and the cursor, find them once at start, and release them with its resources. A drop-in swap is an option: keep the per-frame lookups and just find the car instead of the player. It would still leave the boss side bound to "UFO3". I'd rather the laser hold a reference to a `BossObject` that the firing boss hands it. Then any boss with `IsEngaged` and a position can use the beam, and whether the beam is a boss beam probably comes down to whether a boss is attached.

That reference needs care. The boss can be destroyed while the beam is still live. So the getter treats a boss as absent when the handle is empty, when `IsDestructionPending()` is true, or when it has no layer. In all those cases the beam ends in that step and is not moved. If the boss exists but is no longer engaged, the beam is still placed under it for that step and then ends. That matches the current timing. I'll split the two branches into small helpers, one to hang the beam under the boss and one to aim it from the gun. I'll also move the two offsets into named constants so `Update` reads plainly.

On the player side, if the car or the cursor handle is empty, the beam just isn't moved. `m_elapsed` still advances, so the beam still runs out on its own timer. The rest of `Update` stays as it is.

`OnStart` resets the boss reference. So the boss has to attach itself after the laser has started, probably when it switches the beam on. `UFO3Class` now finds its laser, but whether it calls the new setter before switching still needs a look. `BossObject` must expose `IsEngaged`. It now copies `m_engaged`, so that is probably where the flag lives. The header needs the new members, `ReleaseResources`, and the setter and getter, and `m_bossLaser` goes away.

A test should check several things. With an engaged boss, the beam sits at the boss position plus (-170, 30). The beam ends in the same step when the boss is disengaged, marked for destruction, or taken off its layer. A player beam starts at the car plus (50, 0) and points at the cursor. A beam with no car or cursor still expires after its duration.